Scripts that drive the station's windows cannot press a window's close box. So the path where a form decides whether to close, and then closes with a cancel result, goes untested. A script should be able to close a named window the way a user would.

Today the script tool's action kinds cover clicks, up/down, select, mouse, keypad, text, answers and files. All of them act on a control inside a form, or on a dialog answer. Nothing reaches the window frame, so a script can't fire the close box, and the form's FormClose decision never runs in a scripted run. I'll add a Close kind to TActionKind and a matching script verb that takes exactly one bare window class name. A quoted word or a dotted form.control name gets rejected with a "not a window" reason. The form field's comment should then say it names a window or a control.

The new ScriptUi member has to copy how the Qt layer handles the close box. It should not call Close directly: inside Dispatch, the form's FormClose decides, and only then is Close(TModalResult::Cancel) called. If the form has no CloseBox, the script fails with a clear message. RunLine needs a case that looks up the form with InputForm. Tests should pin down four things: the parse errors, the no-close-box failure, a form that refuses via FormClose and stays open, and a form that accepts and ends with Cancel.